The application-level helpers for copy text, binary data blocks and hex layout sit directly in the tolvarex namespace, and their parameters and fields use snake_case. That clashes with the rest of the application code. Move them under an app sub-namespace and name them in camelCase, with no change in behaviour.

This header declares FormatCopyText, BuildBinaryDataBlock and BinaryDataPayload at the top of namespace tolvarex. FormatCopyText takes a row_bytes parameter, and its doc comment refers to row_bytes too. The layout header beside it has the same problem: HexLayoutInput and HexLayout use snake_case fields such as char_width and text_area. I want these helpers in tolvarex::app, with their names in camelCase. A using-directive or namespace alias would be smaller, but it would leave two spellings in use, so I am moving the declarations themselves.

The rename touches a lot of code. I have to change the definitions in the matching source file, keeping FormatCopyText's clamp of rowBytes to at least 1 and its indent rule for ranges longer than rowBytes + 1. Every caller that spells tolvarex::HexLayout has to change, including the tests that read charWidth, textArea, hexX and lineHeight. The comment has to say rowBytes. Existing tests should still pass unchanged apart from the new names. Those that check row bytes, address digits and the layout fitting a whole row show that nothing else moved.